Reading the driver class code can return a byte that no query actually answered. When the first class query gives nothing or a 0 and the second query fails but still reports a count, the byte in the answer buffer is returned as if it were the class. Also, the vendor block exchange reads the length field of the block header before checking that the driver returned a whole header. The class code should come only from a query that succeeded and answered a byte, otherwise 0. The header should be read only once it is known to be complete.

QueryDriverClass keeps one `answer` buffer for both queries. When the first `DriverClassQuery` fails, or gives no byte, or gives a 0, the buffer is zero-filled, `count` is reset and the second query runs. That second call's return value is ignored, so `count != 0 ? answer[0] : 0` trusts a count from a call that may have reported failure. Zero-filling does keep the first answer from leaking into the second, but that depends on remembering the fill. I'd rather give each query its own array, `first` and `second`, so the separation is built in. The second query then counts only when it returns 0 and a nonzero count. A second answer of 0 still comes back as 0, which matches the "no class" result.

In VendorBlockExchange, `returned` is clamped to `answer.size()`. Then `n` is assembled from `answer[1]` through `answer[4]` before `returned < kBlockHeaderSize` is tested. The combined check already rejects a short block, so a bad `n` is never used. The bytes are still read from a header that may not have arrived, and they are probably left over from earlier contents. I'll reject a short block first and read `n` after that. The remaining test is then `n < 2 || n > returned - kBlockHeaderSize`, and the guard before it keeps the subtraction from wrapping. The result for callers stays `kStatusFailure` in both cases, so nothing that handles the status needs to change.

Tests should cover several cases. A first query that fails, followed by a second that also fails but sets a count, must yield 0. A first answer of 0 followed by a good second answer must return the second byte. A block shorter than the header must give `kStatusFailure`. A length below 2, or one larger than the returned data, must fail the same way.